Opening a stream that replaces a file through a temporary copy should refuse when the file to be replaced is not a regular file, for example a link to a device. It should not start a copy from it. This matches how directories are already refused.

The test already checks that the stream keeps the rest of a file it opens, and that it refuses a directory and a path whose folder is missing. It does not check OpenReplacing when the target is something other than a regular file. With kRead | kWrite, OpenReplacing probably seeds the temporary file from the target so that unchanged bytes survive. If the target is a symlink to /dev/null, there is no real content to seed from. Reading a device as if it were the file, and later committing over it, would be wrong. The open should fail up front instead.

I pin this down by creating a symlink named device in the test folder that points to /dev/null. I assert that the link is created, then expect OpenReplacing with device plus ".tmp" as the temporary path to return false. The check sits beside the existing directory refusal, so all "refuses non-files" cases stay in one test.

Whether the current OpenReplacing already rejects this still needs a look. If it does not, it needs a regular-file check on the resolved target before copying. Using a symlink also covers the case where that check has to follow the link to the device it points at.